Today the atomic file replace reports success or failure as a plain boolean. On POSIX, false can mean two different things: the rename did not happen and the old file is untouched, or the rename did happen but flushing the folder failed. A caller that sees false may then treat a working database that was already swapped in as if it were still the old one. The replace should report these cases separately, so callers know whether the target changed. The existing file-operation tests should check the precise outcome.

Right now ReplaceFileAtomically on POSIX calls rename and, if that works, returns whatever SyncDirectoryOf(target) returns. If the rename fails, the result is false. If the directory sync fails, the result is also false, yet the new file already stands under the target name. The two cases mean opposite things for the caller, so one bool is not enough. I am returning an enum with three values instead: kReplaced, kNotReplaced for "target is as it was, error code left", and kReplacedNotFlushed for "swapped, but the folder entry may not be on disk yet". I could have kept the bool and added an out-parameter, or told callers to check FileExists afterwards. An enum makes every caller face the third case and keeps the header comment honest.

The tests in this file have to move from ASSERT_TRUE and EXPECT_FALSE to comparing against the enum. The happy path must give exactly kReplaced, not just something that counts as true. A second replace whose source is already gone must give kNotReplaced and leave FileNotFoundCode() as the last error. A target held open (the Windows refusal) must also give kNotReplaced, with both files unchanged.

The flush-failure path needs a way to be forced, so I am adding a "folder-flush" TestFault that sets errno to EIO and returns kReplacedNotFlushed after the rename. A test for that state probably belongs where the callers handle it. Every other caller of ReplaceFileAtomically needs a look, since it no longer converts to bool. The restore code in particular has to treat kReplacedNotFlushed as "the new file is in place". Removing the new file or keeping the old one would be wrong in that case.